The radiations CSV gives intensities and energy per decay without saying what scale they are on. Some data sets only carry relative intensities, and others are normalised per 100 decays. A reader of the CSV cannot tell which one a row uses. Each row should state its unit, and the text report's radiations heading should name the scale too, so relative numbers are never read as absolute.

Right now AppendRadiations writes each row as file, index, nuclide, type, label, energy columns, intensity and its uncertainty, then energy per decay and its uncertainty. That is 13 fields under a matching kRadiationsCsvHeader, and the row simply ends with a newline. The Case already has a relative flag, so the information exists. It just never reaches the output. I'll add a trailing unit column. It holds "relative" when c.relative is set and kResultUnit otherwise. The empty energy-per-decay branch still writes its comma, so every row keeps the same width. A separate file, or a comment line, would break simple per-row filtering, and putting the unit in a column keeps each line self-describing. In the text report, the radiations heading also switches between "per 100 decays" and "in the data set's relative units".

The tests have to follow. The ENSDF CSV test should expect the header to end with ",unit" and every row to have 14 fields instead of 13. The beta+ and annihilation test selects rows by field count, so it must look for 14, or it would find no rows and fail its size check. A further check worth having is that a relative data set puts "relative" in the last field.